In the statistics table, a screen reader announces the count columns as bare, zero-padded numbers, so users hear numbers with no unit. Each count cell should be read as a counted phrase with a correctly inflected noun, for example "1 artículo" or "3 veces", while the visible table stays as it is.

ModeloEstadisticas::data gives the stored column string for Qt::DisplayRole and an alignment for Qt::TextAlignmentRole. It returns nothing for any other role. With no accessible text, assistive tech falls back to the display text, which for every column after the first is a zero-padded count. I'll answer Qt::AccessibleTextRole for columns above 0. I convert the cell to an int with toInt, which drops the padding. Column 1 counts articles ("artículo"/"artículos") and every later column counts occurrences ("vez"/"veces"). The results model has the same need, so both go through a shared contar helper instead of each building the plural inline.

Column 0 is left alone so that it keeps its display text. The display and alignment roles return the same values as before. One edge case needs a check: if a cell ever holds something that is not a number, toInt gives 0, and the cell would be read as a zero count. A test should assert that the accessible text of a count cell holding 1 is singular and one holding 3 is plural. It should check both the article column and a later column. It should also check that column 0 gets no accessible text.